The main window class has become one large object that owns browsing, preferences, language strings, progress windows, the status line and error reporting. This makes it hard to change or test any one of these alone. It is being split into separate parts, each reached through the form, and the error form's header now lives with the other dialogs. The bank and file properties tests still call the old flat accessors, so they no longer build. They need to follow the new layout and still check the same behaviour, with no expectation changed.

The properties tests reach straight into the main form for everything they need. The selected file and its icon come from Form().SelectedFiles() and Form().FileIcon(). The showAttempts setting is changed through Form().Prefs(). The yes/no prompt is built from Form().Lang()[16] and [17]. The reindex window comes from Form().ReindexStatus(), and the status text from Form().Messenger(). The error form is included from the top level as "TErrorForm.h", while the other dialogs come from "dialogs/". With the form split into parts, none of these accessors sit on TMainForm any more, and the error form's header moves to the dialogs folder.

I could put thin forwarding methods back on TMainForm so the tests compile unchanged. That would rebuild the wide surface the split is meant to remove, and the tests would hide where each piece now lives. The other test files take the opposite route: drag-and-drop goes through Form().Browse() and Form().StatusLine()->Messenger(), and the commands tests use Form().Preferences().SettingsRecord() and a ProgressDialog type. I'll match them. Selection and icons go through Browse(), settings through Preferences().SettingsRecord(), language through Preferences().Lang(), the status message through StatusLine()->Messenger(), and the reindex window through Progress().Window(ProgressWindow::ReIndexing). That last one also lines up with the ProgressWindow enum the test already checks in its progressBegin handler.

One change goes beyond renaming. The test that builds a real DialogQuestions from the form probably can't rely on it creating the new-bank options dialog by itself any more, now that language strings live in the preferences part and not the form. So I'll have the test call CreateNewBankOptions with a lookup that returns Form().Preferences().Lang()[n]. I need to check that DialogQuestions really needs this explicitly now and that the main form does the same thing in its own setup. Otherwise the test would use a setup the program does not.

The three showAttempts writes happen before Open() in the wrong-password tests, as they do now. The setting must still be read at open time from the same record, so turning it off still suppresses the attempts question. In the yes/no test it must still be on, so the prompt appears. The prompt text comparison keeps joining strings 16 and 17 with a newline. Only the place the strings come from changes, so any drift in the language table would show up there.

In the cancelled reindex test, the handler checks that the reindexing window is visible and clicks its Cancel button as soon as progressBegin fires for ReIndexing. After the dialog closes, the test expects that window to be hidden. Progress().Window() has to hand back the same live window each time, not a new one, or the visibility checks would be looking at a different object. I'll confirm it keeps one instance per kind.

What the tests pin down stays the same. A selected file's list icon matches the one the properties dialog shows. A cancelled password change leaves the bank file byte-for-byte unchanged, still opens, and shows the status message "Password change cancelled: the bank is unchanged", with no tell dialog. Attempts pending follows the yes/no answer. If any of these checks start failing after the move, that points to a wiring fault in the split, not a reason to loosen the test.